Two kinds of query still hold the window even though the editor's per-line rule lets them in. A line of 999,998 characters alternating two scripts or directions (a and β, a and क, a and א, 1 and ١) costs no more than plain text by today's count, yet Qt lays out a new item at every change. And many lines, each within the limit, add up: 10 lines of 999,999 characters (10 MB) held the window 1.6 to 2.7 s. Load Query and paste should refuse both with a message giving the size, leaving the editor and File Activity unchanged.

Today the editor weighs each line by summing a per-character layout cost. Plain characters cost 1, ideographs and characters beyond the Basic Multilingual Plane 2, combining marks 5, and a hand-kept set of code point ranges for Thai, Lao, Myanmar and Khmer 10. A line is refused once its cost passes what 1,000,000 plain characters would take. Nothing in that sum looks at neighbouring characters, and nothing bounds the query as a whole.

The alternating lines slip through because of how Qt lays text out. It starts a new item wherever the script changes or the bidirectional level changes, and those item boundaries cost time on top of the characters. β, क and א each cost 1 on their own, so "aβaβ…" is priced like plain text. I will add a price of 8 plain characters for each change beside the characters. That makes 999,998 alternating characters cost 8,999,974, and the refusal has to say so. Its wording must now list changes of script or direction among the things that take longer. Inserting a blank after every 198 characters lowers the count to 8,959,774. 111,112 alternating characters come to exactly 1,000,000, so that is the longest such line taken, and it should load.

I could instead raise the cost of Greek or Hebrew letters. That would be wrong: a line of β alone lays out quickly, because the expense lies in the transitions, not the letters. So the counter has to carry state. It needs the last real script, with Common characters and joining marks not resetting it. It needs the last strong direction, because a European digit after right-to-left text sits at the number level while the same digit after Latin sits at left-to-right. Explicit embedding and isolate controls always start an item. ASCII letters and digits need a fast path, since they dominate real queries. While I am changing this, I will also make Tab cost more, as Qt gives each Tab an item of its own. I will also name the dictionary scripts by QChar::script rather than by ranges, which brings in Tai Le and Ahom.

For the whole query, I will use a plain character bound of 6,000,000. Summing costs across lines would tie the whole-query rule to the per-line one for no clear gain, and a character count is easy to report. The bound applies when loading a query and when pasting. Paste needs the size the query would reach, so its message reads "the query would hold …". Either refusal must leave the text as it was and record nothing in File Activity.

The tests need to pin these down exactly. In the existing shapes test, I will add each alternating pair with its exact cost message, the variant with blanks, and the 111,112-character lines that load. A new test will load 10 lines of 999,999 characters and expect "the query holds 10,000,009 characters…". It will load 6,000,001 characters in lines of 80 and expect a refusal, then 6,000,000 and expect a load. It will also load 6 lines of 999,999, which must pass. For paste, it will start from 5,999,990 characters, paste 11 characters through the clipboard and expect refusal with 6,000,001, then paste 10 and expect them to go in. That needs QClipboard and QGuiApplication in this file.

Outside the tests, I will add bench rows for these shapes at each width, including an input method's composing text after a long run. Those rows will confirm that the factor of 8 and the 6,000,000 bound match real timings.